The unwritable-journal tests repeat themselves. A read-only application folder, a read-only journals' folder and a disk that is full from the start all check the same thing: the journal cannot start, says so once, and stays off. Yet the full-disk case lives in its own test with its own copy of the checks. The two hundred crashes in the disk-use test are also fixed at 200 on every run, which is slow. The wanted outcome is one test for every journal that cannot start, and a crash count that a run can set the way our other step-count tests do.

Today AReadOnlyFolderIsReportedOnceAndTheJournalStaysOff loops over whether the folder exists. The application folder or the journals' folder is made read-only, by permission bits for a user or by a read-only tmpfs for root. The test expects one report numbered 70 or 75 that names the mount point, then checks the journal is silently off. A separate test, ADiskFullFromTheStartIsReportedOnce, mounts a 64k tmpfs over the journals' folder and fills it with a 1 MiB file. It expects report 61, calls expectSilentlyOff, resets the journal and checks that only "filler" remains. These are the same scenario with a different cause, so they belong in one loop.

I will loop over three labelled cases and derive two flags from each label: full, and whether the application folder is the mount point. I take each flag from the label's first letter, 'd' or 'a'; the journals' folder case starts with 'j', so it sets neither flag. The full case always needs a tmpfs, even for a user, so the mount condition becomes full or root. The mount is read-only only when the case is not full, and the size option is 64k for full and 1m otherwise. The mount point is app.native() + "/ro" when the application folder is read-only and app.journals() otherwise. In the full case I write the filler after mounting.

One subtlety is the skip. GTEST_SKIP returns from the whole test body, so a failed mount stops the loop there. The full case must come last. Then a plain user still runs both read-only cases through chmod, and only the full-disk case is skipped. The skip message changes to say a tmpfs needs root. For root, a mount failure in the first case skips all three, which is acceptable.

The assertions differ per case. The number must be 61 when full, and 70 or 75 otherwise. The check that the text names the mount point stays only for the read-only cases; the old full-disk test never checked the text, and I won't add a check I can't back. After expectSilentlyOff, every case calls close() and expects still one report, so the full case gains that check. I then reset the journal in every case. Only when full do I expect app.files() to be exactly {"filler"}, because nothing half-made may be left behind.

For TwoHundredCrashesInARowLeaveTheFolderWithinTheLimits, I take the count from dalmure::test::randomSteps(200) through the random_steps.h header. The test name still says two hundred, which is the default and probably what a normal run uses. The printf must report the real count with %d rather than a literal 200. The limit checks on journalsIn, largest and the final disk use stay as they are. They hold for any number of crashes, though fewer crashes pin down less. I should check what randomSteps does with its argument before relying on it.

The other test files are consolidating in the same spirit: replay cases folded together, and slot-reading checks folded into the growth test. Afterwards I will run the merged test as root and as a user, to see the three cases pass or the last one skip cleanly.